When a stretch through the scratch buffer draws nothing, because the stretch is refused or the region is empty, the code still copies the buffer to the back screen. That puts whatever an earlier stretch left there. An empty or failed stretch should leave the screen untouched, while lost surfaces are still repaired as before.

Right now StretchThroughBuffer gets DCs for the buffer and the object. If both succeed it calls plat::StretchBlt and ignores the result. It then releases the DCs. On a GetDC failure it calls RepairLoss and returns. Otherwise it always calls ClippedPut from the buffer to gkScreen.Back. If StretchBlt returns false, for example on a degenerate source or destination rectangle, the buffer still holds an earlier stretch's pixels, and those stale pixels are put on the screen. I'll keep StretchBlt's return value as a flag, set only when both DCs are DD_OK. The order stays release first, then repair or put. A GetDC failure still goes to RepairLoss with the first failing code. Only a successful stretch reaches ClippedPut. I'm not adding a separate check for empty rectangles. Relying on StretchBlt's own refusal covers the empty case and any other rejection the same way. Whether StretchBlt really returns false for zero sizes still needs a check.

A test should do one stretch that leaves known pixels in the buffer. It should then do an empty or refused stretch somewhere else and check pixel by pixel that the back screen is unchanged there. A test of the lost-surface path should show that repair still happens and nothing is drawn.